If an OnRxChar handler closes its own port, the application hangs. The close waits for the port's event thread to stop, but that thread is waiting for the same handler to return. A handler should be able to close its port: the close completes, OnAfterClose fires, and the port can then be reopened and deliver data again.

Port events probably reach the GUI thread through a synchronized call. The event thread queues a call, and CheckSynchronize runs it while the event thread blocks until Finish. When the handler calls ClosePort, the close probably ends in TThread::WaitFor on the main thread, and WaitFor waits for a thread that is itself waiting for the call still running further up this stack. That is a deadlock. I won't special-case the port. Instead, CheckSynchronize records each running call with its caller's thread id, which RunOnMainThread stores in FCaller. When WaitFor runs on the main thread, it finishes any running call whose caller is the thread being joined, so that thread can unblock and exit. Once the caller is released, SyncCall's reference to the caller's std::function may dangle, so Method must hold a copy.

The test needs a watchdog that aborts rather than hanging the suite. It should pin down the order: RxChar, then AfterClose, then Closed, which shows the close fully completes inside the handler. A reopen followed by one more byte must bring the log to six entries, which proves that reopening restores delivery.